The inspect tool refuses records that come from a pipe or a named pipe. Running `-record -`, `-record /dev/stdin`, or naming a FIFO fails with "is not a regular file", even though the bytes are a perfectly good record. This gets in the way of scripts that pipe a record in from another command. A record read from standard input or from a named pipe should be reported and extracted exactly as if it came from a regular file, with the same output and the same extracted bytes. A named pipe should be waited on until its writer finishes. This has to work on Windows as well as POSIX.

Today the Windows side of this file offers openInputFile, which goes through CreateFile on a path, and a stream input has no way to become something a seeking reader can use. The inspect path needs to seek in the record, so a pipe cannot be read directly. The way out is to copy what the stream still holds into a temporary file and hand that file back as an InputFile under the stream's original path. The header already declares the two entry points, openStandardInput and spoolToTemporaryFile, and the POSIX file implements them with fcntl/F_DUPFD_CLOEXEC, mkostemp, unlink and writeAll. I need the Windows counterparts.

For standard input I duplicate the handle from GetStdHandle(STD_INPUT_HANDLE) with DuplicateHandle and DUPLICATE_SAME_ACCESS. Closing the InputFile then never closes the process's own stdin handle, which mirrors the dup on POSIX. If duplication fails, the error stays the existing cannotOpenForInput message.

For spooling, Windows has no unlink-while-open. I use GetTempPathW plus GetTempFileNameW with a "rec" prefix, then CreateFileW with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the file disappears once the handle closes. The share mode has to include FILE_SHARE_DELETE, because the delete-on-close flag requires it from any other opener. GetTempPathW can return zero, and then the folder is empty, so I guard on that before asking for a name. Copying goes through a 64 KiB buffer so memory stays constant. WriteFile can write less than it was asked to, so an inner loop advances by `written`. On a write failure I take lastErrorText before CloseHandle, because closing can overwrite the last error, and then report it through the new cannotSpool message. At the end I rewind with SetFilePointerEx to offset zero and build the InputFile with statusOf on the new handle, so later size checks see a regular file of the spooled length.

Tests should pin that `-` and `/dev/stdin` yield the same report and the same extracted bytes as the direct file, using a record large enough (200000 bytes of wave data) to need many buffer passes. They should also check that a named pipe is waited on rather than refused. The /dev/null expectation changes too: it now fails on content, not on being irregular.